Right now the web build can only replay the player's own best run. A page opened from a shared link has no way to hand the game someone else's run code. The page should pass that code in, hear back at once why it can't play if it names no round, and otherwise have the game play it on the title screen.

At the moment WebPlatform only queues key presses and a storage-ready flag, and PumpEvents hands both to the game. The game can watch just the kept best run, which it reads from storage when W is pressed on the title. A shared link needs the page to give a code to the platform. That code should be checked right away, so the page can show the reason a bad one fails. Playback itself has to wait for the title, because the game drives its own loop.

I'm giving WebPlatform a Watch(code) that returns a reason, or an empty string when the code is good. It checks the code against the pictures, probably through the shared CheckedRun, so I keep a pictures_ pointer set in Open. A good run goes into an optional runToWatch_, and the next pump delivers it once as a Watch_Run event and then clears it. Checking the code inside the game instead would not give the page its answer right away. The title then plays a handed-over run ahead of a W request and captions it as "a run", not the best. If a run arrives while another is already being watched, it is dropped. A test should pin down that an invalid code returns a reason and queues nothing, and that a valid code is delivered exactly once.